The end-to-end test fixtures for calendar runs and sync runs each carry their own identical copy of the helper that counts item commands (Add, Replace, Delete) in the run log. That duplication should go. Any E2E test should be able to use one shared count, so the two copies cannot drift apart.

Both CalendarRunE2eTest and SyncRunE2eTest define ItemCommandsInLog with the same body. It reads LogText() and counts every occurrence of three markers: "CSyncML::Add\tDebug\tItem Id", "CSyncML::Replace\tDebug\tItem Id" and "\tCSyncML::Delete\tDebug\tBegin". If one copy changes, for example when the log wording moves, the other quietly goes stale. LogText() already lives on the E2eTest base, so the natural home for the helper is a const member of E2eTest beside it. I would not use a free function, because it needs the fixture's log path anyway.

The move needs a declaration in the E2eTest header, and it should probably stay accessible to subclasses under the same name, so call sites in both test files keep compiling unchanged. The counting rules stay as they are: the search restarts at at + 1, so every match is counted, and the leading tab on the Delete marker is kept. Existing tests that assert on this count should pass as they do today. It is also worth checking that no other fixture still declares its own copy, which would shadow the base version.